The restos (remaining balances) register printing has no way to load a user's saved default layout for its register form, and no way to open the layout manager for it. Users should be able to load the standard layout and edit it through the shared report-template machinery, just as other reports already can.

Today RestosPrinting builds and previews its reports, such as printSummary, using only the built-in layout. Nothing connects it to the shared template store. TdmRelatorios already offers CarregarLayoutPadrao, which picks a saved default layout for a key, report, built-in layout and owning reports. It also offers AbrirGerenciadorLayout, which opens the manager for a key. I want to give the restos code a pair of callables bound to a TdmRelatorios and to the templates::RestosRegisterFormKey key. That keeps RestosPrinting itself free of any dependency on the template data module, and callers only pass the pair along.

The lambdas capture relatorios by reference, so the TdmRelatorios has to outlive the returned RegisterLayouts. Callers need checking for that. The key is converted once from a Latin-1 constant and captured by value. The manager is opened with an empty second argument. I still need to confirm what that parameter means, probably a filter or title. A test should check that the loader forwards the restos key and returns what CarregarLayoutPadrao reports, and that the editor opens the manager under that same key.